Loading a 3DS model reads whatever the path names. If the path is a FIFO or a device, the reader can block or keep reading until the size cap. A directory only surfaces later as a vague read failure. The loader should accept only regular files and say plainly when a path is not one. The existing "too large" and "cannot read" reports should stay, so that 3DS loading refuses the same things the engine's other file readers now refuse.

Today ThreeDsReadBytes opens the path with fopen and reads it in 64 KiB chunks into the vector. It stops once the total passes kThreeDsMaxFileSize. It reports either "cannot read" on ferror or "%s is too large". Nothing checks what kind of file the path names. fopen on a FIFO can wait for a writer, and a device can stream until the cap is hit, so a bad path turns into a hang or a long pointless read instead of a clear refusal. The INI, PNG, picture and sound readers are all moving onto platform::ReadRegularFile. I'd rather route the 3DS reader through that same helper than add a stat-then-fopen check here, which would duplicate the logic and could still disagree with the other readers. The function then only maps the returned status to a message. "too large" and "cannot read" keep their wording, FileNotRegular gets "not a regular file", and the default case reports the ENOENT text.

One loose end: with errno no longer at hand, the default branch always prints the "no such file" text. I still need to check how the helper classifies open failures such as permission denied, and whether they should land under FileUnreadable instead. Tests should cover a normal file (bytes identical to before), a directory and a FIFO (the "not a regular file" message, with no blocking), an oversize file (the "too large" message), and a missing path.